Today zekocheck can only check programs against tasks that already exist, and it knows exactly one task collection. A teacher who wants a task of their own has to hand-write every goal world. Results come only as text, JSON or JUnit, and none of these shows the worlds themselves. Wanted: a teacher can build a new task from a model solution and some start worlds, and the solution's end worlds become the goals. The ZEKO_AUFGABEN variable should accept several collections separated by colons, and --aufgaben should list tasks per collection and mark any name hidden by an earlier collection. A run should also be able to write an HTML page that shows the worlds, so learners can see where their result differs.

Right now main reads a single folder from tasks_folder(), which returns ZEKO_AUFGABEN if it is set and the installed or source folder otherwise. The --aufgaben branch lists all_tasks(folder) inline, one name padded to 22 columns followed by the title. find_task also takes that one folder. Teachers who keep their own tasks next to the shipped ones have no way to combine the two. On the output side the only outputs are text, --json and --junit, and none of them lets anyone see the grid.

The task module changes along with this. tasks_folders() splits ZEKO_AUFGABEN on colons, maps an empty entry to the installed folder and drops duplicates. all_tasks and find_task then take the whole vector. In main I swap the single folder for the vector and move the listing into a list_tasks helper, because it now has more to do. When there is more than one folder it prints a "Sammlung X:" header each time t.collection changes, with a blank line before every header except the first. A name that came up earlier gets " (verdeckt, gilt aus einer Sammlung davor)", which relies on all_tasks keeping collection order. A folder that does not exist earns a hint on stderr but not an error, so one typo in the list doesn't hide the good collections. If nothing is found, the error names all folders joined by colons and the status stays kUsageStatus.

For creating a task I add --aufgabe-anlegen ORDNER LOESUNG START.zko.... I considered a separate tool, but the run has to happen exactly the way checking does: the same Runner, the same sandbox and the same time limit. Otherwise the goal worlds could come out differently from what a later check produces. So main builds a Runner from o.limits and zekoc_path(), fails if runner.ready() is false, and prints the sandbox note. It then hands a NewTask to make_task in the new task maker, which writes worlds in the editor's format and refuses a folder that isn't new or empty. This branch goes before the task lookup, since it needs no collection. It needs at least three arguments, checked with usage_error. I also add the flag to parse, to kUsage and to the help text.

For --html, main passes write_html the suite, a title and a timestamp. The title is the task title under --aufgabe. For a plain pair it is "Start A, Ziel B", and I have to capture that before o.args.erase drops the two world paths. now_text() uses strftime with localtime in German date form. A write failure goes to kUsageStatus like the JUnit path, and it also includes the error message. I need algorithm for std::find and ctime for the clock.

Edge cases to watch: ZEKO_AUFGABEN with a trailing colon, with "::", or with the same folder given twice. A name longer than 22 characters still gets one space. The timestamp depends on the local timezone, so tests shouldn't compare it. --zeigen should still find the task folder through the vector.

Tests should check that a task made from the 01-geradeaus model solution and two start worlds gives ziel files byte-equal to the shipped ones. They should also check that the model then passes that task and the wrong solution fails it, and that a non-empty target folder is rejected with status 2. For the listing, they should cover the collection headers and the hidden marker. For HTML, a headless browser should load the page, and the cells marked diff and the ZEKO cell should land where the worlds actually differ.